When a file is converted again and its earlier output from this window is still in the destination folder, the new result overwrites that output. If the user puts a different file of their own at that path while ffmpeg is still running, for example by moving it there, the finished conversion overwrites the user's file anyway. The earlier output should be replaced only if it is still the file that was judged ours. Otherwise the user's file must be left untouched and the new output written under a fresh name.

Right now ConversionRun::prepared asks the naming logic for a destination and keeps `replaces`, which says the destination is this source's own earlier output. That decision is made once, before ffmpeg starts. In complete(), when `m_replaces` is set, the temporary file is moved over the destination with Files::moveReplacing and no further check. A conversion can take a long time, and in that window the path can come to hold a different file. We would then destroy it without noticing.

The fix records what the earlier output looked like when it was judged ours. The SourceStamp already used for detecting source changes is a cheap fingerprint of a file, so I can reuse it. I'll store an optional stamp of the destination whenever `m_replaces` is set. In complete(), the replacing move happens only if the current stamp still matches. If it doesn't, the code takes the non-replacing path, which probably ends up choosing another name the way a taken name already does. A stamp of a missing file probably won't match either, so a removed output also falls through to the ordinary move. When the loop picks a next destination, the stamp has to be refreshed from that destination's `replaces`, or cleared, so it never goes stale. I also need to update the comment on SourceStamp, which currently speaks only of the source.

The test converts Film.mkv once and gets Film.mp4. It then converts again with a script that sleeps before writing. While the job is Running, it renames a user file over Film.mp4. The job must still finish Done, and the log must read "✓ Film.mkv → Film (Tarnel).mp4". Film.mp4 must keep the user's content, and the new output must contain the source path the script wrote.